The line-state header no longer matches the project's formatter. In LineLimits and LineResult the trailing comments start at different columns, and the News enum with its default sits on one long line. A format check or the next formatter run on this file produces noise unrelated to any edit. It should be laid out as the formatter would leave it, with no change in meaning.

In LineLimits, the comments on pollMs and maxGapMs start two columns before the one on followUpMs. The declaration of followUpMs is longer because of its longer name and value, so the formatter wants all three comments aligned to it. LineResult has the same problem more widely. The News enum, its three enumerators, the None default and its comment all sit on a single line, which is probably past the column limit. The comments on lastRunningTime, downSeconds, silenceStarts, redialled and commandSettled also do not line up with the one after silenceEndedMs, the longest declaration there.

I will let the formatter's own layout decide the result rather than hand-aligning to some other column, so that later runs leave the file alone. That means the enum is split with one enumerator per line and the closing brace carries "news = News::None" and its comment. Every trailing comment in each struct except the one on ended then lines up with that struct's longest member. Nothing semantic moves: the defaults stay 3000, 15000, 120000, false and News::None, and every field keeps its name, type and order. Callers and the saved-state code therefore need no changes for this file. The ElapsedMs declaration being wrapped in the same way elsewhere looks like part of the same formatting pass. The check is simple: the build and existing tests behave as before, and running the formatter over the file afterwards reports nothing left to change.